The tests that plant deliberate states in the book tables (Diario, LibroIva, Cartera) write them with raw statements that can't be told apart from stray writes by the code under test. Each such fixture write should be marked as intentional, so a check on unsanctioned book writes can stay on during tests without flagging the setup.

In the journal sums test, after the bulk year is loaded, I call db().Execute directly to delete one entry's Diario rows in a whole month and to shift one day's rows in a partial month forward by 40 days with a renumbered Asiento. The comment says these writes go through the triggers, and that is the point of the test: the month sums must still agree with the lines afterwards. Other tests do the same kind of raw write into Diario, LibroIva and Cartera. Once book writes are policed, probably by something in bookguard.h, these writes look like violations even though they are deliberate.

I'll wrap each raw fixture write in a helper that runs the statement with the guard's permission. That is better than turning the guard off for the whole test, because the code under test stays checked. Where a multi-statement script is needed, as in the numbering test, a scoped FixtureRows object covers the block. The helper has to run the SQL exactly as before and keep the triggers firing, or the sums checks would lose their meaning. The existing assertions that every condition shape agrees after these writes stay as the test of record.